The pairing countdown misbehaves when its once-a-second timer fires a little late, as a real timer on a busy main thread does. The display should still drop by exactly one second per tick, never skip a second, and never expire early. A test should hold it to that.

Today the test's ManualMainContext fires each timer exactly at its due time. That hides the case where the countdown is worked out from elapsed time, and a few milliseconds of lateness could land on a boundary and show a second skipped or repeated. Console::countdown and showCountdown now take whole seconds left (long long) rather than a double "remaining", so the display works from a whole-second count (the header calls it PairingCountdown). The pairing view probably has to use that same count.

To pin this down I give the fake main context a timerLateness, which moves both the firing check and m_now by that amount. The test sets it to 0.004. It advances 1.01 seconds and expects "9:59", then 598 more and expects "0:01", with the view still waiting. The final single advance still has to bring on expiry, not an early one. Tests that leave lateness at 0 keep the old behaviour.